When several displays sit side by side, a window that the scrolling layout shows only partly on its screen, with most of it hanging past the left or right edge, spills onto the neighbouring display. The system then treats it as belonging to that display's space too, so it turns up where it does not belong. Such a window should be parked beyond every display, just as fully hidden windows already are. A window that stays mostly on its own screen should still be shown. On a screen with no display beside it, nothing changes, because nothing lies past either edge.

In `apply_viewport_to_frames`, each window's offset `x` from the screen's origin is checked against the viewport `[o, o + viewport_width)`. If it overlaps even slightly, it is shifted left by `o` and shown. Otherwise it goes to `left - w` when it lies wholly before the viewport, or to `right` when it lies after. `left` and `right` mark the edges of the stretch that all displays cover, so parked windows land on no display. The gap is the overlap test: it accepts a window that barely touches the viewport. Its shifted frame then reaches well past `screen.min_x()` or `screen.max_x()`, and when a display is there, most of the window lands on it.

I'll judge by the midpoint of the shown frame, `frame.origin.x - o + w / 2`. A window counts as going onto the left display only when `left < screen.min_x()`, meaning something lies beyond that edge, and its midpoint is below `min_x`. On the right side the test is `right > screen.max_x()` with the midpoint at or above `max_x`. With a display alone, `left` and `right` probably sit just at the screen's edges, so neither flag can fire and behaviour stays as it is. Using the midpoint rather than "any overflow" keeps windows that are only slightly clipped on screen. A window going onto the left display is sent to `left - w`. One going onto the right falls through to the final branch and lands at `right`, so no new park position is needed.

The existing parking test should gain three windows. With `o` at 790, one is shown at 2580 with a midpoint past 2880, so it is parked right among neighbours but kept alone. One at 2480 has a midpoint just inside, so it is shown in both cases. One at 1040 has a midpoint below 1440, so it is parked left among neighbours and shown alone. The check that passing only the screen equals the default should still hold.